Play starts the client from a path that an earlier "ready" check looked at, but it does not judge the install folder again at launch. It also reads the index and opens the client by path. The launch needs to work against the install folder as opened once. When that fails, Play should give the page the same clear codes install uses: another user's folder, a folder writable by others, a read-only folder, a folder that is gone, or a plain I/O fault.

Today load_installed takes only an InstallTarget. It reads installed.json beneath t.install_dir, parses it and resolves its keys, and any failure gives an empty Installed. Play means to open the install folder once as a Beneath, judge trust on that descriptor, and then read the index beneath that same handle. Going back through the target's path would re-resolve it, and that is what I want to avoid. So I am adding a load_installed overload that takes a Beneath. I am not copying the parse/resolve steps into it. Both overloads will feed read_beneath's result into one anonymous-namespace helper, installed_from, so the "empty on any failure" behavior stays identical for both.

Play and the update path also need to turn a failure of the folder itself into the page's error code. I am adding folder_error here, next to open_launcher_folder. It has two overloads. The one for Untrusted maps foreign to folder_foreign and anything else to folder_writable. The one for FsError sends a trust fault to the Untrusted overload. Otherwise it maps EROFS, EACCES and EPERM to read_only; ENOENT, ENODEV, ENXIO, ESTALE and ENOTDIR to folder_missing; and everything else to io. That needs cerrno. The header declarations come along too.

Tests should pin down each errno bucket, the trust-over-errno precedence, and that the Beneath overload returns the same index as the target overload. They should also check that an unreadable or malformed index yields an empty Installed.